In the health-check wizard, a step that offers an action shows its button with the reason it cannot run beside it on one line. Today the button keeps its full single-line width and the reason wraps in whatever room is left. When a button title is long or the window is narrow, the reason gets squeezed into a thin column of a few characters per line, which is hard to read. The button and the reason should share the line fairly. When both cannot fit, the button's title should wrap the way the reason does, so neither text is crushed.

Right now StepAction lays its row out with a plain QHBoxLayout: zero margins, kStepActionSpacing between items. The button is a QPushButton with a Fixed/Fixed size policy, added with stretch 0 and aligned left and vertically centred. The reason is a WrappingLabel from captionSecondary, added with stretch 1. A fixed button always takes its full one-line title width, and the box layout hands every pixel left over to the label. So at narrow widths, or with a long title, only the reason gives way. It ends up in a narrow column while the button stays wide. The problem is not the stretch factors. A QPushButton cannot wrap, so the layout has only one thing it can shrink.

I want both sides to be able to give way. The button becomes a WrappingPushButton, whose title wraps, and the row becomes a SharedRowLayout built with the same kStepActionSpacing and parented to the widget. That layout divides the width between the two items and asks each for its height at the width it receives. I considered tuning stretch factors or setting a maximum width on the button, but neither lets the button's title wrap. A hard cap would also clip short titles and waste room on wide windows. Because the shared layout decides placement itself, the explicit alignment and stretch arguments on addWidget go away. The row_ member changes type to match. button_ can stay typed as QPushButton*, since the clicked connection and showActionEntry only need that interface. The doc comment on StepAction needs rewording to describe the sharing.

Edge cases to keep in mind. The button is created once, on the step's first action, and reused, so it keeps its identity across present calls. The reason can be empty, in which case the button should have the whole line. When both fit on one line, nothing should wrap. The row's height has to follow the height-for-width of the taller item, or wrapped text gets cut off. I still need to check that SharedRowLayout reports height-for-width to the wizard's enclosing layout.

A test should put the step at a narrow width with a long title and a long reason. It should assert that the button and the reason stay side by side on one line, that neither is narrower than a reasonable share, and that the button's title wraps instead of being elided. At a wide width it should confirm that both sit on single lines.